The commands of the main window are only checked for the toolbar buttons and the About box. Nothing pins down how the Communication menu behaves against a panel. Send and receive should disable the menus and toolbar while they run and give them back afterwards. Setting the clock should do the same for the whole window. A receive should update the status panel's counts at once. Port settings should open inside the main window. Print and preview should follow the active child window and take the report title from the current configuration caption. Regressions in any of these would go unnoticed.

Today the test of the main window's commands starts a fixture with two and two, shows the window, and checks two things: that each toolbar button runs its menu command, and the About box. The Communication menu is never touched. Print and preview are only reached through the toolbar loop, which says nothing about what they print, when they print nothing, or what the pointer does meanwhile. I want these behaviours written down as tests against the simulated panel, so a change to the transfer or report code cannot quietly break them.

For the transfers I use a data-driven test with one row each for send, receive and the clock. The key question is what is disabled while the command runs. That state is gone by the time the trigger returns, so I sample it when the end of the command is announced. The fixture's box hook fires when box 432 with Str(414) appears, and I take the enabled-command list at that moment. Send and receive should take away the seven menus and the toolbar but leave the window itself enabled. The clock should take away the whole window. Afterwards the list must equal the one from before. I also check which function codes the simulated panel saw. Writes and reads come in counts of 5 + 3 + 2·2 and 5 + 7 + 2·1, and the clock sends ":;". Before the run I seed AdrNumZon with 7 zones and 1 relay. A receive must then leave LblCon(2) ending in 7, matching confInfoTexts, and the other commands must not. That is why init now starts with three zones, a configuration named Hotel, calls Show_ConfInfo, and resets the reply timeout. Otherwise a test that shortens the timeout would leak into the next one.

Port settings get their own test. The window should open as a child of the main window and become its active child, and opening it clears PuertoOk. Then a send must close it first. I considered folding this into the transfer rows, but it checks a different thing: the window's placement and that it goes away.

For printing I build the situation directly rather than through real documents. There is a zone window behind, and an active front widget whose object name varies. Setting LblCon(0) to "Planta 2" shows that the title comes from the caption as it stands, not from the configuration name Hotel. Button 5 prints to a PDF in a temporary directory through the print dialog handler. There I read the printer's docName and check the file has content. Button 6 should leave an FrmPreview as the current subwindow, titled after the report. FrmConf, FrmZon and FrmRel map to General, Zones and Relays reports. FrmNew produces nothing. The name "frmconf" in lower case also produces nothing, which pins down that the match is exact, so the zone window behind must not be picked up. The PDF is removed in init so an earlier row cannot satisfy a later one.

The pointer handler records every change. When a report is made, it must start with Hourglass and end with Default. When none is made, it must not change at all. No message box may appear in either case.

Much of this probably needs support outside this file. The fixture needs enabledCommands, the simulator with setMemory and receivedFrames, and the box onShow hook. I also need a pointer handler seam, a reportPrinter accessor, and portSettingsWindow and showAsChild helpers. The application code itself still needs a look to confirm it really behaves this way, above all the exact name match and the caption-based title. cleanup must also reset the pointer handler alongside the others.